With several jobs at once, a batch run writes each file's messages as that file finishes, so the messages follow whichever file ends first rather than the order the files were listed. A file with a long trace under --verbose makes this worse. Messages should come in list order, each file's lines together, whatever the timing. Also, a run stopped by a signal says nothing today. It should end with a line giving how many files were done (or checked) and how many failed. For a conversion, that line should add that the same command with --update goes on from there.

Today the batch tests group the messages by file label in `by_file` and check that no file's lines come apart, which is what `split` records. Nothing checks the order in which the files appear, so a run that writes files' messages as they complete passes as long as each block stays whole. The signal test goes further the other way: it expects standard error to be empty when a signal stops a conversion. A user who hits Ctrl-C in a long batch learns nothing about progress, and nothing about how to resume.

The behaviour I want is output that follows the list order. I plan to record in `BatchMessages` the order in which labels first appear. The insert in `by_file` already reports whether the label is new, so that takes one line. In the as-if-alone test I then build the expected order from the files that say anything at all. A file whose messages are empty, like a quiet success without --verbose, has no place in that order.

The random mixes in that test may not produce a case where finishing order and list order differ, so I want a targeted test. It makes every input a FIFO, runs with --jobs=5 so all are open at once, and feeds them last to first with a short pause between. That way the files finish in reverse list order. One input is the long-trace fixture under --verbose, which has more to say than a conversion probably holds back while it waits its turn. A sanity bound of more than 1500 expected lines guards that the fixture really is long. I build the expected lines from single runs on a copy named copy.pcx. The label has to be rewritten into the batch form, and a single run that can't open its file names it after the "pcxconv: " prefix, so that case needs the copy's name stripped first. I run the test both with --check and with an output directory.

For signals, the existing test should now expect exactly one message when standard error is a file: "interrupted: 1 of 3 files done, 0 failed; the same command with --update goes on from there". Then I want to prove that the advice holds. I rerun the same command with --update while feeding the streamed FIFO, and expect status 0, the message "1 of 3 files skipped as up to date", all three outputs present, and the streamed output equal to a lone conversion of the same bytes. That rerun needs `StreamedInputs` and `run_fed`, which are currently defined much further down the file. I am moving them up beside the jobs tests rather than forward-declaring them. A separate --check case pins the shorter wording, "interrupted: 1 of 3 files checked, 1 failed". That line comes after the failure already reported for bad.pcx, and with no --update hint, since a check writes nothing to resume.

Ordering has a knock-on effect in the broken-standard-error test. It listed the streamed file before bad.pcx. Once messages keep list order, bad.pcx's message would wait behind a streamed file that never gets its input, so no write would hit the closed pipe and SIGPIPE would never come. Swapping the two arguments keeps the test meaningful, and the comment there should say why.

The tests then need to fix several things: list order regardless of completion, blocks unsplit even past whatever amount the program buffers, the exact interrupted wording for conversion and check, and that --update after an interruption finishes the job, skipping what was done and producing correct outputs. The terminal case in the signal test stays as it is; only the non-terminal branch changes.